The GTK player toolbar gives no sign of a video's chapters, and it offers no way to change the audio or subtitle track. The seek slider looks the same for a film with chapters as for one without, and while scrubbing you cannot tell which chapter you are about to land in. Switching languages or turning subtitles on or off has no place in the controls. Chapter starts should be marked on the slider, and scrubbing should name the chapter under it. The playback options should offer audio and subtitle choices whenever the media has them.

Today PlayerToolbar::update sets the duration, makes the seek scale sensitive when there is a duration, and forwards a fixed set of fields to the options popover: always-on-top, zoom, delete, and speed. While the seek slider is pressed, the value-changed handler only updates the current-time label. Nothing in State carries chapters or tracks, so the toolbar has nothing to draw from. I am adding chapters and the audio and subtitle choice lists to State, and onAudioTrack and onSubtitleTrack callbacks to Inputs. The toolbar passes the tracks through to PlaybackOptionsPopover, which shows them as dropdowns and hides a row when its list is empty.

For the slider, I use Gtk::Scale marks at each chapter start. A mark at 0 adds nothing, so only starts greater than zero get one. update runs often, so I keep markedChapters_ and only call clear_marks and add the marks again when the chapter vector actually differs. That way the marks are not rebuilt on every position tick. While seekPressed_ is set, I look up the chapter at the slider value with ChapterNavigation::at and put its title in the tooltip. If there is no chapter, or its title is empty, the tooltip falls back to the default "Seek through the video". finishSeek restores that default so a stale chapter name does not stay once the drag ends. I should check that the constructor sets the same default text, so that restoring it is consistent. Key or wheel seeks take the other branch and leave the tooltip alone, which is fine.

Tests should check that marks change only when chapters change and that no mark is placed at 0. The scrub tooltip should name the right chapter, use the default for an untitled chapter or a gap, and go back to the default after the seek finishes. For the popover, a track list that stays unchanged must not rebuild its model, because that would close an open list. Choosing the track that is already selected must not call the callback.